Uncertainty results in the Python bindings cannot be turned into bytes and read back, unlike cycles and evaluated results. An uncertainty object from a Monte Carlo run or an ensemble therefore probably cannot be pickled, copied between processes or saved to reload later. It should round-trip completely: the distribution, the Monte Carlo model or the ensemble members, its name, and the central cycle it describes. Bytes that are truncated, padded or inconsistent with the cycle's number of steps must be refused cleanly. They must never yield an object whose arrays later get indexed out of range.

This file already turns a CycleData and an EvaluatedData into bytes and back. It does so with a Writer and a Reader driven by field-listing templates such as result_fields. After reading, it uses `sized` overloads to check that every array matches the cycle's n steps and that TDI and TDTS lie in 1..steps. Nothing does the same for an uncertainty result. UncertaintyData is also defined privately in the bindings file next to UncertaintyHandle, so code here cannot name it. I move it into the shared header and give it a `name` member: the cycle's name, or an ensemble's table, or "ensemble". I also declare a `to_bytes`/`from_bytes` pair for it beside the others, and include model/uncertainty.h there for UncertaintyModel and Distribution.

The central cycle is a full EvaluatedData, and its serialisation already exists and already validates itself. I don't want to list its fields a second time in a new template, so I encode it with the existing `to_bytes` and nest the result. The Reader has no way to know where that nested blob ends, so I prefix it with a uint64 length, written as its raw in-memory bytes and read back with memcpy. After the blob come the uncertainty's own fields, written through a new `uncertainty_fields` template. It lists name, monte_carlo, members, every UncertaintyModel field (sigma, correlation, samples, seed, shared, stream), and every Distribution field in a fixed order. Using the same template for reading and writing keeps the two sides from drifting apart.

Reading has to be defensive at each step. I refuse input shorter than the prefix. I refuse a length larger than what remains after the prefix; I compare against `bytes.size() - sizeof size` so the check cannot overflow. A central blob that its own `from_bytes` rejects is refused too. The remaining bytes go to a Reader, and anything the Reader leaves unconsumed (`!r.done()`) counts as corrupt. I fill a local UncertaintyData and assign it to the output only after every check passes, so a failed read leaves the caller's object untouched.

The size checks get a new `sized(const Distribution&, steps)`. It requires samples to be at least 1, and log10_TOF, TDI, TDTS and TOF_sign to each have exactly `samples` entries. The xtof_int arrays must have n entries. The TDI/TDTS probabilities and the xtof_ts, xtof_reac and xtof_prod arrays must have n + 1. Every sampled TDI and TDTS, and central_TDI and central_TDTS, must lie in 1..n; I check the samples with std::all_of, which needs <algorithm>. The n comes from the central cycle already read back, so the distribution is tied to the cycle it claims to describe. For a Monte Carlo result the model's sigma must also have 2n + 1 entries, one per state from I0 to the final state. An ensemble carries members instead, so its sigma is left unchecked.

Still to look at: the Python side probably needs pickling hooks on the uncertainty handle that call these functions, much as results presumably do, and the bindings file must now take UncertaintyData from the header. Filling `name` wherever uncertainty objects are built also needs a look. The new sigma validation in the bindings is separate from this work, though it fits with it.

Tests should round-trip both a Monte Carlo result and an ensemble result and compare every field, including name, members, the model and the central cycle. They should show that a truncated buffer, a length prefix past the end, trailing extra bytes, an out-of-range TDI sample and a Monte Carlo sigma of the wrong length are each rejected.